The helper that records a register protocol in the test fixtures currently exists only inline in one test-support header. Other test suites need it too, e.g. for disk-fault tests. It should be reachable from the shared test record-builder support so every suite can set up protocols the same way.

Today AddProtocol is an inline function in one test-support header, next to WriteBrewCompany and AddRate. It builds a blank TTABELLA, sets the number, the office and the "PROTOCOLLI" tag, and puts the protocol date and validity date in num[0] and num[1]. It then inserts the record into the PROTOCOLLI table under datiGen, ordered by kProtocolValidFromSlot. Suites that do not include that header cannot reach it, and copying the body would let the copies drift apart.

I am moving the definition into the record-builders source file and declaring it in its header. The office argument keeps its default of "" in the declaration, and the header now needs work_folders.h for WorkFolders. The source file needs table_structures.h and tables.h. In the old header, a `using test::AddProtocol;` replaces the inline body so existing callers compile unchanged. The moved body is the same as before, so tests that already call it should keep passing, with no new test needed just for the move.